Scrolling capture today measures each wheel step only by where a painted marker lands. On systems whose scrolling blit does not carry pixels drawn by another program, the marker is lost even though the window's content moves normally. Every probe then fails, each step is undone, and the capture ends after the first screen. A dark pixel that happens to land where the marker was can also be misread as a distance. Windows that really do move their content should capture completely in both cases. Only windows that change in some other way should fall back to the first capture.

The scroll measurement paints a marker whose pixels encode their own row offset, turns the wheel, and reads the pixel that arrives at the marker's starting row. A window that paints over the marker fails the probe, so the step is undone and the next column is tried. In the test harness, SimWindow models this with two modes. ByMovingPixels blits the content rows and carries the marker along. ByRepaintingAll re-renders everything at the new top, which wipes the marker. The existing test treats ByRepaintingAll as hopeless: all six probes fail, every wheel step is undone, and the image is the first capture.

That assumption is wrong for a real class of systems. A window that repaints, or a system whose blit drops pixels drawn by another program, still shows its own content shifted by the step; only the marker is gone. A dark pixel landing on the marker's start is a second problem. It decodes to a small plausible distance that nothing checks. The header now describes the fix: take copies of the inner band before and after the step, require the moved rows to match the earlier rows shifted by the reading, and otherwise search for a shift that does match. The search is ConfirmShift over RowsShiftedBy, skipping the marker's column. I am weighing this against tightening ProbeDistance. Tighter decoding alone cannot recover the distance when the marker is lost, and it cannot reject a misread that happens to fall in range. The copies answer both cases.

In this test file, ByRepaintingAll becomes the good case. It renders the same content at the new top, so the copies show a clean shift. I also need a harness for the misread. I am adding an optional darkPixel that ReadScreenPixel returns once any wheel delta has been sent, set to 7 in the test. Before the first wheel, reads come from the real screen. The new test runs both situations in a table under SCOPED_TRACE. In each, the image must equal the whole content, via the Whole helper with width 60, and no 120 delta may appear in wheels. An undo would show up as a 120, so a wrong or missing reading the copies fail to repair would surface there.

The "fails every probe" test still needs a window that the copies cannot explain. That becomes ByChangingEverything: each wheel step bumps a frame counter that offsets the content's x colour input, and the whole window is re-rendered. The step counts as a non-moving mode, so the pixel-moving branch is skipped. No shift of the old rows then matches the new ones, as with an animation.

One edge case is easy to miss. FullRender after the run would draw with the advanced frame counter. The expected image, the inner band of the first capture, therefore has to be taken before the mode is switched and the run starts. The probe columns (5, 30, 30 twice), the undone deltas, and Top() of 0 stay the same in that test.

In the header, RowsShiftedBy needs both copies the same size and at least one row to compare. The harness widths and heights keep that true, but the stitching code should probably be checked for short bands. The test also uses std::optional, so it needs the optional include.